The test helper header and its neighbouring test files do not match the project's formatter. The include order and line wrapping are uneven, so a format check would flag them and every later edit would carry unrelated whitespace churn. Bring them into line without changing behaviour.

In this header, `<unistd.h>` sits after the C++ standard headers in its own block. The temp path in the `ScratchDir` constructor is also broken across two lines, even though it fits within the column limit the formatter uses elsewhere. The formatter wants the system C header first, then a blank line, then the standard headers. It also joins the `temp_directory_path() / (...)` expression onto one line. I'll match that output exactly rather than hand-tune it, so a format run leaves the file alone.

Nothing in the behaviour moves. The `l2s_dbase_` tag, the pid suffix, and the remove_all/create_directories sequence all stay the same. Reordering `<unistd.h>` is harmless because it only supplies `getpid`. The other test files and the bench get the same treatment, with include sorting and rewrapping of long path and printf expressions. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, are the proof.